The virtual devices can be pulled off the bus partway through a read exchange, but not partway through a write. That means there is no way to test how the program copes when a tracker or indicator disappears while it is sending set-feature requests. I want a command that unplugs a device after N more set-feature requests, matching what already exists for get-feature requests.

Today FirmwareDevice counts down m_unplugAfterGets while answering get-feature requests. When it reaches zero it sets m_pulled, and the device leaves the bus once the answer is written. onSet counts m_sets, optionally records the wire and checks the report length, so nothing can cut a write short. I'll add a parallel m_unplugAfterSets counter with an unplugAfterSets setter, decrement it in onSet, and set m_pulled when it hits zero. I'll do the decrement early, before the length check, so a malformed report still counts. Reusing m_pulled means the existing removal path handles the rest, though I still need to check where m_pulled is acted on after a set rather than a get. unplug() must also reset the new counter, or a stale count would carry over to the next plug.

In the command parser I'll accept unplug-after-sets next to unplug-after, sharing the tracker|indicator lookup and the check that COUNT is greater than zero. For now the error text stays as it is. A test should check three things: plugged() turns false exactly after the Nth set and not earlier, gets do not touch the set counter, and replugging clears it.